Running clang-format over this file reflows the hand-aligned pipe-size and velocity tables that feed the nomogram. These are read row by row against reference charts. The formatter should leave those two tables alone while still formatting the rest of the file.

The file defines two constexpr arrays of Nomogram::TLineRow, kPipeRows and kVelocityRows, inside an anonymous namespace. Each row holds a label such as "3/8\"" or "1 ft/s" followed by four numbers, and the comments give the columns as psi per 100 ft and gpm, in ascending size or velocity. The value of these tables is that each row reads as one line, so they can be checked against the source chart. An automatic formatter is free to repack brace initializers, which would wreck that layout.

I'll wrap each array, but not its leading comment, in a clang-format off / on pair. Guarding each table tightly keeps the surrounding namespace and code under normal formatting. I'd rather not change project-wide style options for one data layout. The data itself does not change, so nothing needs a behavioral test. The check that matters is that running the formatter leaves these tables byte-for-byte unchanged.